Several editor files build their text labels the same way, in three steps each time: create a QLabel, set a style class, bind translated text. That repetition invites drift between copies. I want one shared way to make a styled, translated label, and the background gradient editor's field labels should use it, keeping the same look and translation behaviour.

Today the gradient editor's local fieldLabel helper creates a QLabel on the parent, sets its "class" property to "background-field-label" and calls I18n::bindText with a Tr built from the key. The same three steps appear in the pattern-background editor's label lambda and in the panel widgets' sectionTitle and fieldLabel. I'm putting them in a single styledLabel helper in frame/base/StyledLabel.h. It takes the class name, the Tr and the parent. Each call site then keeps its own class string and its own key handling.

I'm not folding the gradient editor's fieldLabel into the panel-widgets fieldLabel. The two use different classes, "background-field-label" and "panel-field-label", and their signatures differ: one takes a const char* key, the other takes a Tr. The helper has to set the class property and bind the text exactly as before, so stylesheets and language switching behave the same. Existing UI tests should still pass unchanged. A small test could also check the class property and the retranslation.